The thinking-output code formats a UCI score in two separate places. One is a public helper that produces "cp N " or "mate N " without a bound label. The other is a private copy that repeats the same mate test and appends the current bound label. If the mate threshold or the wording changes in one place, the PV lines and the move lines can drift apart. I want a single way to format a UCI score in which the caller decides whether a bound label follows, and the output text should stay exactly as it is now. The same work also tidies up the search header includes that these files use.

Right now this file has two functions. The public formatUciScore writes "mate %d " for scores at or beyond ±29800 and "cp %ld " otherwise. The anonymous-namespace formatLabelledScore does the same mate test but writes "cp %ld %s", where the %s is the global boundLabel. PrintUciPv and PrintLastLine use the labelled one. PrintUciMoveLine, and the currmove line in Think in another file, use the unlabelled one. The two bodies differ only in that trailing label, so they are really one function.

I'll give formatUciScore a label parameter, placed between the score and the output buffer, and delete formatLabelledScore. The PV and last-line printers pass boundLabel, and the move-line printers pass "". A mate score still ignores the label, which matches the current labelled version: mate output never carried a bound label. I prefer this to the other obvious fix, which is to make the public function always append boundLabel. That would quietly change the multipv move lines and the currmove line, which print without a label today, and it would tie a formatting helper to global state. Making the caller pass the label keeps each output line exactly as it is.

The declaration in the header changes with the function, and its comment should say that the label follows the centipawn score and is either a bound label or "". Every caller needs updating. That means the three in this file and the one in Think, plus any others a project-wide search turns up. The buffer sizes stay as they are: the labelled callers use 64 bytes and the unlabelled ones 32, which is enough for "cp N " with a short label. The include list is also moving from search/root.h, search/search.h and search/tree.h to search/alphabeta.h and search/think.h. I still need to check that boundLabel, nodes, iteration, selDepth and the other globals this file reads are declared in the new headers.

The existing test for mate numbers and scores should move to the new signature. It should pin down three things. A centipawn score with a label produces "cp 123 upperbound ". A centipawn score with "" still produces "cp 123 ". A mate score produces "mate 1 " even when a label such as "lowerbound " is passed. The boundary cases should stay: -29800 is still a mate and -29799 is still centipawns.